Two bench programs each build the same WebKit window by hand. Both webkit_floor and the socket-driven floor bench create a context with the "floor" URI scheme and a content manager with the "floor" message handler. Each opens a 1400×800 window holding the view and loads floor://localhost/index.html. The copies can drift apart, yet both must draw the same first frame as the real program. Each bench should get one shared window setup and teardown instead.

Each bench's main repeats the same dozen lines today. They create a WebKitWebContext and register the "floor" scheme with the bench's own request handler. They make a WebKitUserContentManager, register the "floor" script message handler and connect the bench's on_message. Then they open a toplevel at a default size of 1400×800, the size the real program's main window opens at, and build the view and unref the content manager. Last they add the view to the window, load floor://localhost/index.html and show everything. After gtk_main they destroy the window and unref the context. The socket bench differs in one way only: it keeps the view in g_view for its reader thread. I'm moving this into bench/floor_window.hpp. open_floor_window takes the scheme callback and the message callback, and close_floor_window undoes it.

The handle, FloorWindow, has to carry the window and the context for teardown. It also has to expose the view as a WebKitWebView*, so the socket bench can assign w.view to g_view. Teardown order stays what each bench does now. In the socket bench the socket shutdown, reader join and close still come before the window goes. Both callers then differ only in their handlers and in the socket bench's assignment of w.view to g_view. No new test is needed. The check is that both benches still build and open the same page at the same size.